Reading a new file while a very large one is already loaded makes the window freeze for a noticeable time after the new file appears. The cost is in throwing away the old data. The window should stay responsive, and the old data must still be freed.

In readFile, when plan.takeStore holds, store_ is assigned a new shared_ptr to the fresh SectionStore. That assignment drops what is probably the last reference to the old store, so the destructor of a store of hundreds of MB runs right there on the GUI thread, before the readouts, caption and table update. The fix is to move the old pointer out of store_ first. I keep it alive through showReadouts, updateCaption and showFileInTable, so that nothing still showing it loses it mid-update. Then I hand it to a QThreadPool::globalInstance() task whose lambda resets it. A detached std::thread would also work, but the pool is easier to wait on. If another holder, such as the picture widget, still owns a copy, the worker simply drops one count. A failed read leaves store_ untouched because this branch isn't taken.

The test should capture a weak_ptr to the store the picture holds after clicking Command6, check that it is live, then read the same file again. It should waitForDone on the global pool and verify that the weak_ptr has expired, which proves the old store is actually freed and not leaked by the handoff.